The text and dBase table code throws DAO error numbers as bare literals such as 3044, 3011, 3010 and 3125. Readers cannot tell what a failure means without a lookup. The numbers are also easy to mistype or to let drift from file to file. Each throw should name its error instead, while callers keep seeing exactly the same codes.

In TextDatabase::open, an empty name or a folder that isn't a directory throws makeError(3044, ...). In openTable, a table with no matching file throws 3011. The same literals appear in DbfDatabase, in DbfTable::open's header checks, and in the export paths. Those paths also use 3125, 3010, 3170, 3035 and 3043, passed both to makeError and directly to DaoError. Nothing is broken in behaviour. The problem is that the meaning lives only in the reader's memory or in comments, such as the "3010 when the folder has one of that name" note on newFile.

I'll replace each literal with a named constant for the same number: errInvalidPath, errObjectNotFound, errTableExists, errInvalidName, errInstallableIsamNotFound, errResourcesExceeded and errDiskOrNetwork. I want this done everywhere in one pass, so the files stay consistent. I'm not writing local per-file constants, so every site draws on one set of names. The values must stay identical, because callers and tests check the numbers. Any existing test asserting the numeric codes should pass unchanged. It may be worth asserting that each constant equals its old literal. The newFile comment still says 3010 and probably deserves the name.